Drawing a batch of traces with TraceLines is slower than it should be on multi-core machines. The work is split into bands across the whole buffer, so when a batch covers only part of the picture, for example a few hundred traces out of a thousand, most bands get nothing to draw and most threads sit idle while a few do all the work. Adjacent samples one column apart also go through the general segment drawing, which is costly for the common case. I want the drawing spread evenly over the cores and the per-column joins made cheaper, with the same pixels produced as before.

Right now TraceLines chooses row or column bands by comparing the total width and height of the lines' bounds. It then sets span to the full height_ or width_, and splits that span into span / 48 bands, clamped between 1 and twice the hardware concurrency. Each band covers an equal share of the buffer. A batch whose lines reach only a quarter of the rows leaves most bands empty, so only a few threads do real work. Every band walks every sample of every line it meets, so the busy bands do all the drawing while the others finish at once.

My fix is to base the bands on the lines' own reach. I map each line's bounds to device space, using DeviceY of top and bottom for row bands or DeviceX of left and right for column bands, and keep the min and max. I clamp both to [0, limit - 1], which gives an offset and a span that cover only the occupied region, and I split that region evenly. The first and last bands must still cover everything outside the reach, with band 0 starting at 0 and the last band ending at limit - 1. Without that, a thick pen or rounding could put a pixel outside the computed reach, and nothing would draw it. Because the span is now usually smaller, I also halve the divisor from 48 to 24, so a narrow region still gets enough bands. The clamp to 1 keeps a single band when the reach is tiny. I'm assuming top maps to the smaller device Y and left to the smaller X. The min is taken only over the tops and the max only over the bottoms, so they do not take care of the other ordering, and that's worth checking for flipped mappings.

The second cost is the join between consecutive columns. When the next column is exactly one to the right, I can replace the general Segment call with two VerticalRuns. The steps of the first half, rounded down, go in the column being left, and the rest go in the new column. If there are n steps, half = (n + 1) / 2. The first run goes from previousY to previousY + sign*(half - 1), and the second from previousY + sign*half to y. When n is 0 the first run would be empty, so I draw the single pixel at previousY, and the second run also lands on y == previousY. This split has to match the pixels Segment produced for a one-column step, including where its midpoint rounds for odd and even n. I need to confirm that against Segment before relying on it. Gaps wider than one column still go through Segment.

Clipping stays as it was. Each band still clips its runs and segments to its own first and last, so only the boundaries move. Nothing else in the call signature changes.

Tests should draw batches that cover only part of the buffer, including lines that reach the edges or go past them, and compare the output pixel for pixel with a single-band render. They should also cover one-column steps up and down with n equal to 0, 1, 2 and larger odd and even values against Segment's output, a batch whose reach is one row, and both row and column banding orientations.